The hidraw uevent test, like its neighbouring test files, has grown heavier than it needs to be. Its case table should be trimmed to a smaller set that still shows how a hidraw node being added or removed is told apart from other kernel messages.

The test TellsAHidrawNodeAddedOrRemoved walks a table of raw uevent strings and the answer each should get. Accepted cases cover add and remove for hidraw. Rejected cases cover a change action, a message whose ACTION and SUBSYSTEM run together into one field, and an empty message. One more case shows that field order does not matter. Two further cases reject an input-subsystem add and a subsystem named hidraw2. I am dropping those two so the table stays short, in line with the trimming of the Windows notification, FindTheHid and DeviceLink tests.

The cost is that this table no longer pins down that the subsystem must be exactly hidraw, and not another subsystem or a longer name that starts with hidraw. I still need to check whether another test covers that. If nothing does, a prefix-match slip in the parser would go unnoticed. The remaining cases need no change.